The counting pattern of 16-bit words is defined separately in the simulator's stream, the fake library and the trace format, each with its own table and size. I want one shared definition so these cannot drift apart, and the stream checker should keep tracking pattern positions exactly as it does now.

In CountStream, each run of a ReadBlock stream moves facts.expected, the pattern position where the next byte should fall. A pattern run sets it to the run's patternByte plus its length. An as-came run advances it by its length. Both cases wrap modulo trace::kPatternBytes, one period of the counting words as bytes. Once the trace header stops defining its own period and includes the shared counting-pattern header instead, that qualified name no longer exists. This file then has to use the shared kPatternBytes. I am keeping the arithmetic the same, with uint64_t sums and the modulo, so only where the constant comes from changes.

I still need to confirm that the shared constant means one period and not the two-period table length, or the wrap would shift silently. I also need to check that the unqualified name resolves from this file through the trace header's include. A test should feed a stream whose runs cross the period end, including an as-came run that wraps, and check that later runs are still recognised as the pattern continuing.